The category-menu helpers (the Options, Settings and Calibration menus on the board's menu bar) are tied to the board hotspot widget. The menu header pulls in the hotspot header, entries call straight into the hotspot, and the category names hang off the hotspot's type enum. Loosen this so the menus know only a hotspot's category, title and identifier. Menu order, entry names and behaviour should stay as they are.

Today the menu header includes tboardhighlight.h. THotspotMenuEntry keeps a QPointer<TBoardHighlight> and on trigger calls m_hotspot->MenuEntryClick itself. CategoryCaption and followers switch on THighlightType. So the menu code cannot be built or tested without the widget, and TBoardHighlight cannot use the menu's types in its own header without a cycle. I'll add a small abstract source class that gives the category caption, title and menuIdent. Its destructor is protected and non-virtual, since nothing deletes through it. TBoardHighlight inherits it and overrides title and menuIdent. It gets menuCategory from a new column in rowFor, so the type-to-caption mapping lives in one table beside colour and alphas. The entry holds a plain QObject and emits picked instead of calling back. RegisterEntry returns the new entry, so the hotspot can connect that signal to its click handling.

Followers becomes a slice of one ordered list: Settings, Calibration, Options, Help. A caption outside that list would give every item, but menuCategory only returns the three. The first-paint work, building the images and registering the menu entry, moves into firstPaint so paintEvent stays short. Whether the hotspot's registration code connects picked still needs a look. Tests should pin category order before Help, unique entry names, an unchanged check mark on pick, and no signal once the hotspot is gone.